Several statements in the grid control's mouse-handling code run well past the line width the rest of the codebase keeps to. They include the conditions in CellPointer, ResizeRowTo and DragSelectTo and the SetColumnField call in ResizeColumnTo. They are hard to read side by side and in review, and they stand out from neighbouring files that are being brought to the same width. The wanted result is that these lines are wrapped to the project's usual length and style, with no change at all in how pointers, row and column resizing, or drag-selection behave.

The mouse-input source has a handful of long one-line conditions. CellPointer returns the wanted shape early when it is SizeNS or SizeWE, or when the mouse is not on a cell. ResizeRowTo bails out when the size row is not a row position, when the new height is at or below m_RowHeightDef, or when the height is unchanged. DragSelectTo returns early on Shift, on a non-row position, or when the mouse is on the current cell. ResizeColumnTo stores the scaled width through SetColumnField with a Scale built from m_ScaleUnits. All of these are correct. They are just too wide for the limit the surrounding files are being wrapped to, so this is purely a layout job.

I break each long condition before a || and indent the continuation, which matches how the other files in this pass split && chains. For the SetColumnField call I open the parenthesis and move all the arguments to the next line. Splitting inside the Scale expression would read worse. I considered pulling the width computation into a local to shorten the line, but that touches logic in a pass that should only move whitespace, so I leave the expression as it is.

The edge case to watch is operator grouping. DragSelectTo mixes || with a parenthesised && clause, and those parentheses must stay intact so the equality check on m_MouseRow and m_MouseCol still groups together. Every other condition is a flat || chain, so inserting line breaks cannot change its meaning. Evaluation order and short-circuiting stay the same, which matters because IsCell and IsRowPosition guard the CellAt and RowAt lookups that come after them.

Other files get the same treatment in this sweep, for example the click handlers, the cell drawing code and the paint-settings hash. None of that affects this file. There is no new behaviour to test. The existing tests for pointer shape over cells, row and column resize thresholds and drag selection should pass unchanged, and a formatter check at the project's width should now report this file as clean.